A profile file whose value chunks have slightly damaged tags takes far too long to read. When the chunk tags each have one letter changed, reading grows with the square of the file: a 16 KB file takes about 0.11 s, 1 MB about 66 s, and 4 MB does not finish in 20 minutes. The game cannot be ended cleanly meanwhile. Reading should cost in proportion to the file, and every value should still be recovered as if the tags were exact. A request to end during a long read should stop it promptly, leaving the file untouched on disk.

Today, when a chunk fails, reading goes on at the first chunk header behind the failed chunk's own header. That is where its length leads when the length is sound, and the chunks a damaged length would swallow still get read. The trouble is the search itself. When every value chunk has a damaged tag, no exact header is ever found ahead. Each failed chunk then has the whole rest of the file scanned, and on top of that each chunk is read again where the search stops. The work is quadratic, and I can only see it as elapsed time, because the store counts only deciphered bytes.

I want the bytes looked at for headers to grow with the file as well. So the read cost becomes a small record, `TPrefsReadCost`, that holds both the bytes searched and the bytes deciphered. `GetReadCost` exposes it, and `GetDecipheredBytes` stays as a view of its deciphered part. The search must not cover the same stretch twice. It should probably remember how far an earlier scan reached and that nothing exact lay there, so a later damaged chunk does not look again. `IsChunkAt` can also reject most positions cheaply on the first tag letter before it compares all four. I prefer this to capping the search distance. A cap would lose the chunks that a damaged length swallows, and recovering those is why the search exists.

Cheaper reading is still not instant on a large file, and a termination during the game's start has to be honoured. I add a look, after each `kAskToEndBytes` of work, at whether the program is asked to end. Work here counts bytes passed, deciphered or searched. The look is injectable through `SetTerminationCheck` so tests can drive it. When the answer is yes, the read stops and the store keeps nothing of the file. `IsReadStopped` turns true, and the file is not marked damaged. `Save` then returns true but writes nothing, so neither the file nor a `.bad` copy is produced. A partly read profile must never be saved over the full one. Discarding the partial store is the only way to keep the file as it was. The log records the byte where reading stopped. I also cap the faults logged one by one at `kFaultsLogged` so that a file of thousands of damaged tags does not flood the log.

Edge cases follow. A small file is probably never asked, since the look comes only after a megabyte of work. A stopped read must not set the damaged flag, or the next save would try to keep a `.bad` copy. Once the check is cleared, the same file must read whole: damaged, and with its values intact.

The first test builds value files of 16 KB and 64 KB, one with exact tags and one with damaged tags, the damaged letter going round. The damaged read must be flagged and must yield exactly the store of the exact read. Searched and deciphered bytes must each stay within the file size, and the larger file may cost at most five times the smaller, where the square would be sixteen.

The second test writes a 2 MB file of damaged chunks. It checks that the termination check is asked exactly once and that less than half the file is deciphered. The value must be absent, and a save must leave the file byte for byte as it was, with no `.bad` beside it and "stopped at byte" in the log. A run without the check then reads the value back. A separate startup test should confirm that a signal during a 32 MB read ends the game quickly with exit code 0.